When a settings file holds an enormous value, the settings window tries to show all of it and can take seconds and huge memory to do so. Such values should show shortened to their start and size while still being written back unchanged. Separately, switching to another game folder leaves the previous game's values in controls its files do not set. Those controls should show start-up values, and the last read values should be restorable.

In this file, shownText builds the text for a control straight from decodeValue. That covers a check whose bytes match neither state (shown quoted), text and combo values, and the width x height pair of the resolution. A multi-megabyte value therefore gets decoded and displayed whole. The value-text side is gaining shownValue. It decodes short values as before. Past kLongValue it keeps the first 32 bytes plus an ellipsis and a formatted size, and ReadValues remembers the original bytes so they can go back untouched. I switch every decodeValue call in shownText to shownValue so summaries match what the window shows. The window-facing and writing code is changing alongside this, and I have not checked it in full.

The window also needs to put a held set of values back into the controls: the start-up snapshot when the game folder changes, or the last read values. shownValues already produces a map keyed by control name. I add showHeldValues as its inverse. It walks the catalogue, skips controls missing from the map, sets checks from "1" and sets text otherwise. Tests should check that a value just over kLongValue shows shortened with its size, that showHeldValues round-trips shownValues output, and that it leaves absent controls alone.